The client takes the first datagram that reaches its listener after a request as that request's reply. A late reply to an earlier request can therefore be taken as the answer to a new one. Each reply from the account-set service needs to be matched to the request it answers, so the client only accepts the right one.

Right now readPending in AccountSetService decodes the incoming datagram and keeps only its MessageText. It builds the reply from m_address and the reply text alone. Nothing in the reply ties it to the request it answers. The client now sends a RequestTag in each request and treats a reply carrying a different non-zero tag as stale. For that to work, the service has to keep the whole decoded request and copy request.RequestTag onto the outgoing ServiceDatagram before encoding it. I copy the value as it is and do not make up a tag of my own. An untagged request decodes to 0, and 0 encodes as no tag, so older clients keep getting the untagged replies they expect. The client already accepts an untagged reply.

One edge case: the tag only fits when our own address leaves room in the HostAddress field. If it does not fit, encode drops the tag and the client falls back to taking the reply untagged. Commands that get no answer stay unanswered as before. The round trip of a tag through encode and decode is covered elsewhere. A test here should check that a tagged request gets back a reply with the same tag and the unchanged reply text.